Screen readers have no good way to speak the countdown until the scheduled action. The on-screen text reads like "1 hour(s)  2 minute(s)  5 second(s)", which sounds awkward aloud. I want a spoken form with proper singular and plural words, so blind users hear the remaining time naturally.

Today FormatRemaining builds the visible countdown with "(s)" suffixes and double blanks between groups, and puts a day group in front from one day on. That suits the screen, but a screen reader would read the parentheses literally. I'm adding a sibling function, SpokenRemaining, that splits the seconds the same way: days, then hours, minutes and seconds from what is left. Each count picks "hour" or "hours" by whether it equals one, and groups are separated by single spaces. I keep FormatRemaining unchanged so the look stays as it is, and the UI side can hand the spoken text to accessibility.

Zero values stay plural ("0 hours"). Hours, minutes and seconds always appear, and days appear only from 86400 seconds on. The test pins these cases: 28 seconds, exact singulars at 3661, plurals at 7322, exactly one day with zeros after it, and two days plus one second.